The same reading statistics (count, open-sensor faults, min, max, mean) are computed in three separate places: the calibrate command, the trend store's per-bucket aggregates, and a whole-list summary helper. Calibrate also keeps every reading in a list only to summarise it at the end. I want one shared implementation used everywhere, in constant memory, so the numbers cannot drift apart.

Right now RunCalibrate does the work twice. It pushes each reading into a `readings` vector and also feeds a `RunningStats` for the progress line. At the end it calls `SummarizeReadings(readings)` for the final report. The trend store has its own `Aggregate`, with int16 min/max, an int64 sum and a `merge`. `ChannelSummary` repeats every field of `ReadingStats`. Each copy has to agree on how faults are kept out, and on min/max and mean when nothing valid arrived. I plan to move the running accumulator into core next to `ReadingStats` and give it `merge` and a cheap `meanTenths()`, so the progress line does not build a full stats object on every reading. `ChannelSummary` then derives from `ReadingStats`, and the trend store's buckets, raw-reading visits and summary all use the shared accumulator. With that in place I can drop `SummarizeReadings`, the calibrate vector and the cli header include.

Edge cases: the fault marker must still count only as a fault. A run with only faults must leave count at zero, and min, max and mean at their defaults. Merging an empty accumulator must still add its faults. A bucket array now holds the shared type instead of the compact int16 aggregate, so its memory cost probably needs a look. The old test compared the running stats against `SummarizeReadings`, which goes away. A replacement should pin count, faults, min, max and mean directly on a mix of faults, negative readings and ordinary readings, plus merge and the empty case.